With several documents open in the main window, there is no way to see them all in one place and act on several at once. Users want a "Fenster..." window list that they can reach from the context menu of the document tabs and from the empty window area. It should list every open document, marking unsaved ones, and let the user bring one to the front, save the selected ones, or close them. Closing should stop if the user cancels a save question.

Right now the main frame builds its menus, toolbar, status bar and accelerators, but the MDI area and its tab bar have no context menu, and nothing lists all the child frames together. I'll add a small dialog owned by the frame. It fills a multi-select list from Children(), appends " *" to modified titles, and makes the active child the current item. It has three actions: Activate, which raises the first selected frame through MdiArea()->setActiveSubWindow and closes the dialog; Save, which goes through the app's SaveDocument; and Close, which calls close() on each selected frame and stops at the first refusal so that a cancelled save question is respected. Save and Close refill the list afterwards. In the frame, the window-list command action may already exist in m_actions, so I reuse it if it does and create it otherwise. I give it its text and status tip, and then attach it with ActionsContextMenu to the MDI area and to its QTabBar, if the area has one.

The test should open two forms through the new command. It should then check three things. First, the list has two entries and "EhForm2" is current. Second, activating row 0 brings EhForm1 to the front and sets m_nFormVariant back to 0, since the front window decides the variant. Third, closing the selected second entry leaves one child, the list updates to one entry, and action 131 stays enabled.